The copy tool's numbers and text don't line up. The final destination table has a "Bytes on disk" column that shows allocated space, which depends on the drive, so it can't be checked against the plan's totals. Change reports, such as renamings with their arrow, are built as markup for the program's viewers, and escaped names like "&amp;" can probably leak into terminal output and logs. Plan, copy output, main log, device log and final table should all give the same file, folder and byte counts for the destination, and all of them should be plain text.

Right now the final table comes from the Table function, with the header "Bytes on disk" and values from DriveUsedOnDisk. That number is allocation size. It rounds each file up to the cluster size of whatever drive it lands on, so it often differs from the sum of file sizes that the plan and verify work with. I'll rename the column to "Bytes" and fill it from DriveFilesSize. Files and folders already come from DriveFileCount and DriveDirCount, so after this every column describes the same thing the plan counts.

For the text problem, the plan command's Report passes each FChangeResultList entry through a local PlainText helper. That helper only turns <br> into newlines and decodes numeric character references. Named entities such as &amp;, &lt;, &gt; and &quot; go through unchanged, so a folder called "Tom & Jerry's <Best>" would come out escaped. The device log and main log probably get these messages from elsewhere, and that needs a look. I could teach PlainText about named entities, but I'd still be decoding markup after the fact, and each output would need its own fix. It's cleaner to give Reports a ChangeReportLines function that returns the plain lines directly, use it in Report, and drop the regex decoder along with its QRegularExpression include. The other places that print or log change reports should probably use it too.

I'm writing two tests that tie everything to what actually lands on disk. The first builds a tree of known size: 1000, 2000, 3000 and 4000 byte tracks spread over A, B and B/sub. It turns on folder announcements of 500 bytes and track end signals of 100 bytes, and it lists tree/A/1.mp3 a second time as a duplicate. After the copy, the test walks the destination with QDirIterator. It counts folders, and it counts files and bytes while skipping the project's own "DNXCopy Counts.log". It asserts 11 files, meaning four tracks, three announcements and four end signals with nothing extra for the duplicate, and 10000 + 3*500 + 4*100 bytes.

Then the test builds the "N files in M folders" string from those measured values. It checks that string in the plan's "Total:" line, in the "Copying project" and "Verify drive ... [OK]" lines, and in the " from N files in " progress text. It also checks the main log, where lines end in \r\n, and it matches the table row with a multiline regex on destination, Complete, files, folders and bytes. Taking the expected numbers from the disk instead of typing them in means a double-counted announcement or duplicate fails in exactly the place where it drifts.

The second test uses a project title and names full of &, ', < and >, with sequence renaming so a renaming report appears. The device log gets a title-derived name without the angle brackets. The test expects the literal U+2794 arrow between the quoted old folder name and "001" in that log. Across plan output, copy stdout and stderr, the main log and the device log, it asserts that "&amp;", "&lt;", "&gt;", "&quot;" and "&#" never appear. The "&#" check covers the numeric references that PlainText used to undo, so a fallback to markup anywhere gets caught.

There's one more fix, in the terminal test. After Ctrl-C, ReadUntil may read until the process has already exited, and then waitForFinished can return false even though everything went fine. I'll accept p.state() == QProcess::NotRunning as an alternative, so the exit code check that follows still runs.